The phase report, run from the phase window, misbehaves when one of the defined networks has no node positions. It should ask for no coordinates file, leave the earlier Word document untouched, and report the problem exactly once, naming the network file with a message like "sincoord.dat: la red no tiene coordenadas". A report should never be half-written over a good one.

When the phase report opens each network from the definition, it probably goes through the same opening sequence as an interactive open. That sequence, via OpenPalvonDat, stops when the network has no coordinates, and may first offer to look for a coordinates file. That suits a user opening one network by hand. Inside a batch report it does not: a dialog pops up in the middle of the run, and it is not clear the file name ever reaches the user. I plan to give OpenPalvonDat an optional out-parameter, `unplaced`, that works as it does for RunOpening. With it the caller can ask to be told of an unplaced network instead of being prompted. The default stays null, so interactive callers behave as before. The report code then collects that notice, prefixes the network file name, shows it once, and stops before writing the document. The exact RunOpening semantics still need a look.

The test builds a copy of the real Sioux Falls data with the coordinate section removed, from the "55555" line through the "99999" line. It puts this copy as the second phase beside a good network, defines the networks through DefinirRedes1, and triggers the report. It pins exactly one message, that the message contains the file name and "la red no tiene coordenadas", and that the document still reads "informe anterior".